The functions that move a job or claimed execution between states live inside the worker namespace. These include releasing claimed rows back to ready, releasing everything a process holds at shutdown, failing claimed rows, scheduling retries, storing outcomes and resolving emergency cleanup. Callers outside the worker, such as the client drain helpers and the Python bindings, have to reach into worker internals to use them. These state transitions should form their own grouping that anyone can use without depending on the worker. Behaviour must stay exactly as it is today.

Today this file drains claims for a worker. `drain_one` and `drain_batch` call `worker::claim_job` and `worker::claim_jobs` and keep the results as `worker::ClaimedJob`. `return_claims` hands surplus rows to `worker::release_claimed_batch`. It then marks whatever is kept as `ClaimState::Dispatched` in the ledger and stashes those rows for a dispatch retry. None of this is a worker concern, yet the release helper and the claimed-job type sit in the worker headers. The bindings and the execution outcome code lean on the same helpers, so the state-changing logic is tangled with the worker.

The plan is to move the transition helpers into a `transitions` namespace with headers under a matching directory. That covers `release_claimed`, `fail_claimed`, `claim_body`, `outcome_transaction` and `emergency_cleanup`. In this file that means including `transitions/release_claimed.hpp` instead of the worker header and spelling `transitions::ClaimedJob` and `transitions::release_claimed_batch`. `worker::ClaimedRow`, `worker::claim_job` and `worker::claim_jobs` keep their worker names because claiming itself stays in the worker. I considered leaving forwarding aliases in the old worker headers. I prefer updating every caller so the dependency direction is obvious. The one exception is the worker's claim header, which gets `using transitions::ClaimedJob` and `using transitions::ClaimedModel`. That lets the worker's own code, such as `dispatch_claims`, keep its short spelling.

Everything else must change alongside this. That means the worker's maintenance, dispatch and shutdown paths, the Python shutdown-release binding, the execution object's retry and cleanup calls, and the outcome storage that now names `transitions::OutcomeValues`, `store_plain_finish` and `store_outcome`. It is purely a rename, so the existing tests should still pass unchanged. Those tests should confirm that surplus claims are released and unreleased rows stay marked Dispatched, and that shutdown release counts are unchanged. The build itself catches any caller still naming the old worker symbols, except `worker::ClaimedJob` and `worker::ClaimedModel`, which the using declarations in the worker's claim header keep valid.